If another client's grab takes the release of a key held for one of our global hotkeys, we never see that release. The key then stays recorded as held, so later presses of it count as repeats and are ignored. The hotkeys code also keeps claiming to be holding a grabbed key. Releases we miss should no longer leave a hotkey stuck.

Right now m_down holds only keycodes. IsRepeat treats any press of a keycode already in m_down as a key repeat. Holding() returns true while m_down is not empty. Only Released() takes keys out, and it runs only when our connection gets the XCB_KEY_RELEASE. If that release goes to another client, the entry stays for good. Every later press of the same hotkey is swallowed as a repeat, and Holding() keeps reporting true.

I'll store the last press time with each entry. A press that comes LongestRepeatMs (1000) or more after the previous press is treated as a fresh press, not a repeat, because no key repeats that slowly. In either case the stored time moves forward to the new press. Holding() also asks the server for the real keymap with xcb_query_keymap and drops any keys the server says are up. That makes it non-const and a round trip, so it first returns early when m_down is empty. If the reply fails, the list is left unchanged. The release matching in nativeEventFilter and Released() has to compare the key field now. Tests should check three things: a stale entry followed by a press a second or more later fires the hotkey again, quick repeats are still swallowed, and Holding() clears keys that are no longer down.